When the download command marks a row "x", the line it prints on standard error says only "ID x". The reason the row failed goes out separately on standard error, often many lines earlier, so with several rows it is hard to tell which reason belongs to which video. The mark line for a failed row should carry its own reason, so each failure can be read on the line that reports it.

Today Cli::download polls the DownloadWorker and takes its marks as pairs of row index and mark. For each one it sets the row's State, flags the row as reported, and calls printMark, which writes "ID mark". On a terminal it first clears the live percentage line. Rows that were never reported get the same printMark after the job ends. The worker prints its reason line ("download failed: …" or a bare reason) on its own, so the reason never reaches the CLI and cannot go on the mark line. The worker's marks are changing to carry a reason next to index and mark. That reason is empty for a row marked "o" and filled for "x", for example "stopped" when a run is cancelled. I will loop over those marks by field name and pass settled.reason to printMark. I am not matching the "x" mark text or scraping stderr, because the worker already knows the reason when it settles the row.

printMark will add a space and the reason only when the reason is not empty. That keeps "o" rows and the unreported fallback rows, which pass an empty QByteArray, printing exactly as they do now. The reason still goes out on its own line as well, so anything that counts reason lines keeps working. Tests should check that a failed row's mark has a non-empty reason and that the same text appears on standard error. A done row's mark should carry an empty reason.